Compiling long arithmetic expressions in the Vesk parser gets much slower as the expression grows. Each operator seems to cost a rescan of the whole token list plus an erase from the middle of it, so the total work grows roughly with the square of the token count. Large generated scripts feel this most.

I want expression reduction to take time roughly proportional to the expression's length. The output must not change in any way: the same operations in the same order, the same temporary names, and the same syntax errors for the same malformed inputs.

Reduce currently works in two phases. The first phase finds signs. It walks from the second-to-last token down to index 1. Any "+" or "-" whose left neighbour starts with one of kSignContext counts as a sign. A "+" sign is erased. A "-" sign emits ocMinus into a new temp from "0" and the next token, then erases that token. The second phase loops while tokens remain. On each pass it scans kPrecedence group by group to find the leftmost operator of the strongest group present. It reduces that one operator and erases one, two or three tokens from the middle of the vector. Both phases erase inside the vector, and the second phase also rescans from scratch after every reduction. That is where the quadratic cost comes from.

The key fact is that reducing an operator never creates a new operator, because the result is always a temp or nothing. So "leftmost operator of the strongest remaining group" gives the same order as one left-to-right pass per group, strongest first. Within a pass, I copy the kept tokens into an out vector. The left operand is then always out.back(), which already holds any reduction made earlier in the same pass. That matches what the old loop would have put at tokens[at-1]. For ocTo, I pop the destination. For a binary operator, I replace out.back() with the temp. When out is empty, the operator is at the front, and only ocPlus or ocMinus is allowed, becoming 0 + x or 0 - x. The checks stay the same: a trailing operator, a leading "=", a leading operator other than a sign, and a left operand that starts with kNoLeftOperand all still call RaiseSyntaxError. The old loop skipped empty spellings in a group. Skipping empty tokens before the group lookup keeps that padding from matching.

I also move the sign phase into its own ApplySigns, declared on TBuildVeskParser in the header. It still walks right to left, so "- - x" nests. Instead of erasing, it keeps the tokens to the right of the walk in a vector called right, in reverse order. right.back() is always the token just after position p. A "+" sign is simply not pushed. A "-" sign turns right.back() into the temp. At the end it pushes tokens[0] and returns right reversed through move iterators. The old loop never ran for fewer than three tokens, so an early return there keeps that behaviour. This needs <algorithm> for std::find and <iterator> for make_move_iterator.

Temporary numbering matters, because later passes and the saved output probably depend on the names. NewTemp is called in the same order as before: signs right to left, then operators by group, leftmost first. The ending also stays the same. If everything was consumed, for example by a plain assignment, nothing more is emitted. Otherwise, a prior assignment or more than one leftover token is a syntax error, and a single token becomes ocTo into ____arg. Chained "a = b = c" still fails the same way. After the first ocTo, the next "=" finds out empty.

I considered keeping the old loop and only remembering where the last scan stopped. But erase is linear by itself, so the cost would still be quadratic. Building a fresh vector per group is simpler, and with a fixed number of groups it stays linear.

Tests should compare the emitted operation lists, including temp names, against the current behaviour for several cases. These include mixed precedence such as "a + b * c - d", a leading sign "- a", nested signs "a * - - b", "+" signs that should vanish, assignment with an expression on the right, and a bare operand ending up in ____arg. They should also cover the error cases: a trailing operator, "= b", "a = b = c", a leading "*", and a left operand drawn from kNoLeftOperand. One very long expression is worth adding as a check that compile time grows linearly.